When a stored file is found damaged, the copy kept of it can be a second name of the same file, so a later writer that truncates the file changes the copy too. Temporaries left behind by an interrupted copy are never cleaned up by later saves. The folder holding stored files can stay open to other users even though the file itself is made private. Copies should be independent, leftovers should be cleared on the next save, and the folder should be private.

Today ReplaceStoredBytes always names its temporary "<path>.XXXXXX". WriteStoredFile clears stale temporaries only for the resolved target. The copying code tries a hard link first and falls back to ReplaceStoredBytes(copy, bytes), whose temporary is named after the copy. A failed copy therefore leaves a file that no later save looks for. ReadStoredBytes takes away other users' access to the file but does nothing about its folder. I am moving the copy to plain bytes and giving ReplaceStoredBytes a temporaryOf argument, so a copy's temporary is named after source.path. That way the ordinary stale-temporary sweep finds it. The temporary still has to sit in the same folder as the final name so the rename works, which is probably true because copies live beside the file.

source.path may be a link while *target is the file at its end. So WriteStoredFile must sweep temporaries of path and also of *target, the latter only when it differs, to avoid sweeping twice. WriteStoredFile itself keeps naming its temporaries after *target. On the folder side, I am splitting a TightenFolder out of MakePrivateFolder and calling it on FolderOf(source.path) after each read. FolderOf is probably an existing helper, and that still needs a check. TightenFolder drops trailing slashes, because with a trailing "/" the open would follow a link despite O_NOFOLLOW. It leaves other users' folders and links as they are. Tests should cover four things: a leftover temporary of a copy disappears on the next write, both through a link and directly; a copy no longer changes when the original is truncated; reading removes group and other access from the user's own folder; and a folder reached through a link is left untouched.